Tag texts and file paths in the playlist are the user's own data, but today they can be read as rich text. A title like "<b>Artist</b>" shows as bold in a column tool tip. A path containing markup is mangled in the Properties box. An <img> tag in a tag can even try to load a file. Tool tips for the number, artist and title columns, and the Properties message for the selected row, should show exactly the characters stored, entities and tags included.

In playlist::makeRow the number, artist and title columns get tool tips set straight from the tag strings. Qt guesses the format of a tool tip and renders it as rich text when it looks like markup, so "<i>1</i>" comes out in italics and "a &lt; b" loses its entity. showProperties calls the static QMessageBox::information with the source path, and that also auto-detects rich text. The cell text itself is plain, because QTreeWidget doesn't interpret it. The problem is confined to the tool tips and the message box.

For the message box I'll build a QMessageBox by hand with the same icon, title, text, Ok button and parent, set it to Qt::PlainText, and exec it. Escaping the path instead would make box->text() differ from the path. Tool tips have no text-format setting, so they have to be wrapped into a form Qt treats as literal. The helper plainToolTip in common/plaintooltip.h does that. I'll use it for the three tag columns and leave the duration tool tip alone, since durationText is produced by the app and not taken from a tag.

The test should store a row whose source, number, artist and title all contain markup, including an <img> and an entity. It then checks that each cell's text equals the tag and that the tool tip, once interpreted the way Qt would show it, gives back the same string; the shownToolTip helper does that. For Properties, a zero-delay timer finds the active modal QMessageBox and reads its displayed text through shownText with its text format. It accepts the box, and the test compares that text with the source path.